Every time the viewer starts, its window comes up at the default place and size, even if the user moved, resized or maximized it last time. People who keep the viewer on a second monitor, or sized next to another program, must arrange it again on every launch. The viewer should open where it was left, at the same size, and maximized if it was maximized when it closed.

Today the constructor takes a single path, the file where RecentLogs keeps the last-opened logs. WinMain builds that path under roaming app data and calls ShowWindow with the show flag it was given, so nothing about the window's geometry survives a restart. To keep a second setting I'll pass the settings folder instead and derive recent.txt and window.txt from it. This is better than adding a second path parameter, which would keep growing with every new setting. When the folder string is empty, both stores stay empty and nothing is kept. RecentLogs::remember then returns early, and the placement helpers should treat an empty store path as "do nothing". The WinMain, test and timing callers need to pass a folder now, not a file.

Placement is saved on WM_CLOSE, while the window still exists and GetWindowPlacement still gives its normal rectangle. The kClose menu command calls DestroyWindow directly, which would skip that save, so it has to send WM_CLOSE instead. A new showWhereLeft replaces the bare ShowWindow. It restores the saved rectangle and shows maximized if the window was maximized, and otherwise uses the caller's show flag. Minimized should probably not be restored. A missing or unreadable file should leave the default placement. The test moves the window to 40,30 at 700 by 500, closes it, builds a second frame on the same folder, and checks that the exact rectangle comes back.